The three-band crossover stage runs its two splits as separate passes. The first pass writes the left and right remainders into buffers, and the second pass reads them back. This is wasted work on a hot audio path. The stage should produce the same output bits with less per-sample cost.

Today Subpatcher_37's process calls processSplitStagePair twice. The first call splits inL and inR at firstFrequency into out[0] and out[1], and writes the rest into leftRemainder and rightRemainder. The second call splits those remainders at secondFrequency into out[2] through out[5]. Each remainder is stored and then loaded back, and the frames are walked twice. I want one loop that runs all four stages per sample and keeps each remainder in a local. The shared header gets a processCrossover that takes the stages array and the six outputs. Its contract is bit-identical output to the two-call form, so this is not a new filter, only a rearrangement of the existing arithmetic.

The stages still carry history between blocks, so uneven block lengths and a reset matter. A test should compare the single-loop crossover against the two processSplitStagePair calls through remainder buffers. It should use different left and right signals and odd step sizes, and run two rounds with a reset between them. It should check all six outputs bit for bit and also the stages' final state, such as x0 and x3. The remainder members are probably no longer needed after this; that still needs a look.